Messages meant for the user, such as "Picture saved: /tmp/a.png" or a note that a file looks like a Maple file, are never drawn on the picture itself. Someone who looks only at the viewer window misses them. I want such a message shown as one line at the top of the window, centred, on a box that matches the help text's look. It should stay for its time and then go away. Long or multi-line messages should be joined into one line and cut to fit the window. In stereo, the message belongs to the window, not to each eye.

The overlays file draws the colour bar and the help text in window pixels. drawHelpText enters viewport pixels and fills a rectangle in the background colour. It then switches to the inverse colour from inverseStyle, outlines the rectangle with a frame whose width is max(1, em/13), and writes the lines. Nothing draws a short message over the picture, so saved-file notices and similar user messages never show up in the window.

The message needs the same look as the help text. So I'll lift the fill-and-frame out of drawHelpText into a local helper, drawTextBox, that takes a PixelRect, the background colour and the TextStyle, and leaves the inverse as the current colour. The help text then calls it with its own corners and draws the same as before. For the message I'll add drawMessage, which keeps the GL code thin. The layout lives in a separate CPU-side piece that can be tested without a renderer: messageLayout in the message_line header. It joins the lines, trims them and cuts the text to the width, measured by measureTypeText. It returns the line, the box, the text's x and the baseline. I prefer this to writing the cutting inside the GL code, because it lets the cutting, including never splitting a multi-byte character, be tested with a fake measure. If the layout's line is empty, whether from a blank message or a window too narrow to fit anything, drawMessage returns before it enters pixel mode.

Elsewhere, FrameInputs needs a message field copied through withSettings. displayFrame draws the message once after the eyes, on GL_BACK, using the full viewport read with glGetIntegerv. In stereo that puts one line over both pictures. Something on the app side, probably a picture-message holder with its own clock, has to feed the message in and let it expire.

The tests should cover several things. First, messageLine joining and trimming lines and dropping blank ones. Second, cutToWidth keeping text that fits, adding an ellipsis, cutting only at character boundaries, and returning empty when even the ellipsis doesn't fit. Third, the layout staying centred and inside the picture at several widths. On the GL side, a rendered message should change only pixels within its box, include dark text, cross the middle column, and disappear after its time.